The animation tests are too loose. Nothing checks that each point's bone and parent indices reach the animation exactly as read. That includes a point with no bone whose parent index lies past the end of the table, which should count as having no parent. Posing one bone that is not the first, on its own, is also never exercised. These gaps should be pinned down.

TwoBones adds its first point with only a position, so the model never carries an out-of-range parent. The turning test calls D3DAnim_TransformPoints on a range outside the moved points and on the empty range 1 to 1. It never tries the range 1 to 2, where bone 1 is posed alone. It also never looks at m_anim->bones or m_anim->parents. A loader that rewrites or clamps indices, or a transform that mishandles a range starting above zero, could slip through.

I will give point 0 XYZ_NO_POINT as its bone and 7 as its parent, an index past the table that should mean no parent. I do this in the shared model rather than in a new fixture, so every existing test also runs against it. After the empty-range call, I pose bones 1 to 2 and expect point 6 at {1, 1, 1}. I then assert that bones[0] is XYZ_NO_POINT and parents[0] stays 7, not clamped, and that point 4 keeps bone 1 and parent 1. The related test helpers probably also want the header's unread field filled with junk, to show it is ignored.